Several source and test files don't match the project's formatting style. They have over-long lines, one-line loop bodies, and switch cases packed onto single lines. I want them laid out consistently so a formatter check passes and future diffs only show real changes.

In this test, TheIndexBoundGivesItsMessageInsteadOfOverflowing builds its body with a for loop over 620 iterations. The whole loop, body included, sits on one line that runs past the column limit. The same kind of drift shows up elsewhere. There are switch cases written as "case X: return ...;" on one line, long argument lists wrapped by hand in a way the formatter wouldn't choose, and string concatenations broken in unusual places. The cause is simply code written without running the formatter.

For this test I'll put the loop body on its own indented line under the for statement and leave the braces off, the same way the other loop fixes are done. I won't touch behaviour: the strings, the 620-iteration count and the assertions stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing left to change.